The receive tools mishandle several edge cases. A huge --seconds value such as 9.3e9 or 1e300 passes validation and the run ends at once, as if finished. It should be refused, naming the option and the value, for rxwatch, nmeadump and zrctl. Asking zrsim to replay a FIFO hangs waiting for a writer instead of refusing. When standard output fails (full disk, reader gone), rxwatch and nmeadump should say so in one line and exit with status 1. When output is not read, rxwatch should count what it could not print and still stop on time.

The test for bad numbers refuses negatives, zero, junk and "inf" for --seconds, but nothing sets an upper bound. A value like 9.3e9 or 1e300 is a finite positive number, so it probably gets past the check. It then overflows when it becomes a clock duration or deadline, and the run ends at once as if its time were up. I want the bound to be 1e9, so 1000000001 is refused too. The message should read "--seconds wants a number above 0 and at most 1e9, not \"9.3e9\"" with exit status 2, like the other usage errors. zrctl takes the same option, so I check it with the same value and the exact wording.

For zrsim's --replay, opening a FIFO for reading blocks until some writer appears, so the simulator just sits there. The fix is to look at the file's kind before opening it. The simpler path of opening it and letting the read fail never returns here, so it does not help. The test makes a FIFO with mkfifo in a scratch directory. It expects status 1 and the line "zrsim: cannot replay <path>: not a regular file" within the usual limit.

Output failures take two forms. Writing to /dev/full fails with ENOSPC, and a pipe whose reader has gone raises SIGPIPE and then EPIPE. Today the tools probably either ignore the failed write or die silently from the signal. The wanted behaviour is one line, "<tool>: cannot write standard output: <strerror>", then an immediate exit with status 1. I check that the line appears exactly once, not once per sentence: with three GGA sentences on a pty, a naive fix would repeat it. I cover rxwatch and nmeadump on a port, nmeadump on a file argument, and rxwatch on a pipe whose only reader closes after capture starts.

To send a child's standard output somewhere in the test, I could teach ChildProcess a redirect option. Wrapping the command in /bin/sh -c with "exec \"$@\" > \"$out\"" is smaller and leaves standard error with the test's capture, which is where the messages are read. Exec keeps the tool as the child itself, so the exit status is its own. The pipe needs a reader opened with O_NONBLOCK first. Otherwise the shell's open for writing would block. With the reader in place, closing it is what triggers the broken pipe.

The flooding case is the subtle one. A reader that exists but never reads fills the pipe buffer. A blocking write would then stall rxwatch indefinitely, and --seconds 3 would never end the run. The output should not block on the reader. Whatever cannot be written in time is counted, not buffered without bound, and a line ending in " received bytes not printed: standard output was not read in time" reports it. The run still ends on its own clock with status 1, and the summary "bytes received; capture log LOG/" is still printed to standard error. The module is zrsim run unpaced and flooding at 115200, so the line stays busy.

The test should pin down the exact message texts and exit statuses, and all of these runs must finish within kLimit. Beyond the tests, the tools' number parsing, zrsim's replay opening, and rxwatch's and nmeadump's write paths all need work. SIGPIPE probably has to be ignored so EPIPE is seen as an error.